The cyclic monitoring thread reaches straight into the main window's bus internals. It takes a raw facade pointer, which is null while no facade exists. It writes the index field of the shared outgoing telegram and reads the shared received telegram. It also takes the bus lock itself at several places. It should talk to the drive through one narrow interface that handles locking and telegram bookkeeping. Indexed parameter reads, such as temperature and fault memory, should be asked for explicitly rather than by poking the outgoing telegram. This keeps the thread's host contract small and makes the thread easier to test.

Today the thread's Host hands out facade(), outgoingTelegram() and lastReceivedTelegram(). readValue takes busLock_, checks the facade for null, calls ReadParameter with the outgoing telegram, and returns the last received telegram's value. readTemperature first sets IND = 1 on the outgoing telegram under its own lock. takeSpeedAndCurrent and readFaults each lock to copy PZD words out of the received telegram. The index travels as hidden state in a shared telegram, and the bus lock leaks into every caller. A test also had to inspect outgoing.IND to see which index was read.

I will replace the three accessors with a single driveLink() returning a DriveLink. readValue takes (code, index = 0) and uses the link's read result, returning nothing unless the result is answered(). That keeps the rule that a failed read must not show a stale value under the wrong name. Received words come from received() and the status word from statusWord(). Locking probably moves inside the link implementation. The test host builds its BusDriveLink with a callback that returns the thread's busLock(), so the thread should no longer lock for these calls itself. The parameter numbers move into shared named constants, including an index constant for temperature.

The main window implements driveLink() from its session link and routes lastReceivedTelegram() through the link's record. The test host does the same. Tests should pin that the fault memory is requested at the newest fault's index by checking the request sent to the drive. They should also pin that the control word text reflects a control word set through the link.